A conversion currently overwrites the target file with an unadjusted first encoding, then reads it back and writes it again. If anything fails after that first write, the user is left without the file that was there before and gets a half-finished result instead. The memory budget is also charged before the output size is known, not by what the drawing actually needs. A source that is damaged but still partly readable converts with no hint that anything is wrong. The target should only ever receive the final picture, the budget should reflect the real drawing, and damaged sources should come with a warning.

Today `RunLocked` hands the scaled buffer to a `JpegSaver`, which writes the first encoding straight to `target`. It then opens that file with `QFile`, reads it back for the preview, applies the adjustments and saves over `target` a second time. Anything that fails in between leaves the unadjusted encoding on disk, and the earlier file is already gone. That includes the read-back (`CannotReadBack`), creating or drawing the preview, and the final save. The first encoding exists only to be read back, so it never needs to touch the disk. I want it encoded into a `QByteArray` with `JpegFileWriter`, set to the same quality and density, through a memory variant of its write (`WriteMemory`). The preview is then loaded from those bytes, and only the final `SaveBitmapAsJpeg` of the adjusted preview writes the target. An empty target used to be folded into the write failure. It now needs its own check, "no file to write", as `CannotWrite`. An encoding failure in memory has no file to blame, so I report it as `OutOfMemory`, with the writer's error text. Once the bytes are loaded I clear `firstEncoding` so the peak memory doesn't carry them through the adjustment.

The budget reservation in `DrawScaled` is taken from `source.DecodeBytes()` before the output size has been computed. For a JPEG the decoder can work at a reduced scale, so what is held depends on the size being drawn. I'll compute `ComputeOutputSize` first and reserve `source.DrawingBytes(width, height)`. That accessor still needs a look on the picture side. A quarter turn draws the picture in its own orientation into an output whose sides are exchanged. So when `quarterTurn` is set, the drawing size passed is height by width. I compute `quarterTurn` once and reuse it for `ExchangeSides` and for choosing `RotateQuarterTurn`.

The reservation is released when the function returns. The decoded data the picture still holds would otherwise outlive its share of the budget, letting another conversion reserve memory that isn't free yet. After a successful draw I call `source.Clear()` before returning true. On the failure path I return false straight after recording the error and failure kind, keeping the existing `RanOutOfMemory` distinction.

For damaged sources, `CPicture` now probably reports a `Defect()`. There are two places to record it. In `LoadSource`, when loading fails, I store the defect before deciding on the sample. If the sample stands in, `result.defect` then says why. In `DrawScaled`, I take the defect from the picture only when `usedSample` is false, so the sample's own clean state doesn't overwrite the reason. If a real source has a defect but drew, the result gets a warning of the form "%1; converted what could be read" with `DefectText`. This converts the picture as other programs would, but without pretending nothing was wrong.

Edge cases: a sample substitution must not raise the partial-read warning, which the `usedSample` guard covers. A failed draw returns before any warning. The quarter-turn budget has to use exchanged sides, or a tall picture turned wide would be charged for the wrong decode scale. The `QFile` include goes away, and `JpegSaver` is now constructed only where the final save happens.

Tests should pin down several things. Memory encoding must produce byte for byte what the file writer produces, at more than one quality and with output larger than the library's internal buffer. An existing target must stay untouched when a step before the final save fails. The final save must leave no stray temporary file, hidden ones included. A damaged but readable source should convert with the warning and the recorded defect.